This demo's main function carries its own frame loop and its own screenshot step. Other present demos need the same two pieces: pump window messages, draw frames until the window closes or the requested count is reached, then optionally save the last frame as a PNG. That shared behaviour should live once in the demo support code so every demo runs and captures frames the same way.

Today main counts frames in `drawn`. It loops while `ddtest::DemoClosed()` is false and either `demo.frames` is negative or fewer frames than that have been drawn. Each pass drains `PeekMessage` and calls `Fly` with a time. In headless mode that time is `drawn / 30.0f`; otherwise it is seconds since `GetTickCount` at the start. It then clears, renders with `RenderWorldView(333)`, and shows the frame. Afterwards, if `demo.screenshot` is set, it casts the camera renderer to `SgD3DRender` and writes the front buffer as a PNG, returning 1 if that fails. Only the `Fly` call is specific to this demo.

I'll move the loop into a template in the header that already holds `OpenPresentDemo`. The template takes a callable that receives the seconds value, and here I pass a lambda wrapping `Fly(*flight, seconds)`. A template avoids the cost of `std::function` and keeps the code inline. The screenshot step becomes a bool function that returns true when no screenshot was asked for. That keeps the exit code unchanged: 0 on success or when skipped, 1 only when the write fails. Because the header now does the cast, it has to include `sg_d3d_render.h`. The behaviour should stay identical, including the 1/30 s headless step and the -1 meaning "unbounded", so a headless run with a fixed frame count should still produce the same PNG.